The fake GitHub server always answers as github.com, so there is no way to test how the client behaves against a GitHub Enterprise Server, including version-dependent features such as marking threads done. It should be possible to make every REST reply name a configurable Enterprise Server version.

RestApi::respond currently builds each reply directly: it first checks authorization, returning 401 with "Bad credentials" on failure, and then dispatches to the handlers. I want every reply, error replies included, to carry X-GitHub-Enterprise-Version whenever a version is configured, and nothing when the version is empty, as on github.com. Adding the header inside each return path would be fragile. So I move the current body into a private answer method, and respond becomes a thin wrapper that stamps the header onto whatever answer returns. A new member, m_enterpriseVersion, holds the version string, and setEnterpriseVersion sets it. Because the member starts empty, the default behaviour stays as it is today.

The server facade needs a passthrough setter, and the command-line tool needs an option to set the version. A test should check three things: the header is absent by default, it is present after the version is set, and it also appears on a 401 reply. The 401 case is the one a per-handler approach would most likely miss.